The transparency checkerboards don't match. The large image view builds its squares from the palette's Base and AlternateBase colours. The preview strip picks fixed light or dark greys. Both should follow the palette in the same way, so transparency looks the same everywhere and suits the theme.

Today RedBorderImageView::paintCheckerboard fills the target with palette Base and lays squares of AlternateBase darkened by 104 over it. The preview strip does its own thing. It decides "dark" from the window lightness or from a light picture, then paints hard-coded greys. The two drift apart, and neither has one place that says what a checkerboard in this palette looks like. I'll move the colour choice into a shared helper in ui/checkerboard.h that takes the palette and returns a light/dark pair. I'll call it from both painters rather than copy the Base/AlternateBase logic into the strip.

The image view then just unpacks the pair and keeps its existing square-painting loop. The strip still needs its special case: a white themed-icon shape on a light base disappears. So when the picture is light and the base lightness is above 128, it falls back to the dark greys. A test could check that both views get the same colours from a given palette.